The tests spell window class names out as string literals, in several places: the dialog class "#32770" and the player's main window class "Lumivue QRZ". If a name changes, or one copy is mistyped, tests can quietly look for the wrong windows. Every test should draw these names from one shared place.

In this file, `findOwnBox` finds our own message box by enumerating windows. It accepts a window when three things hold: it belongs to the current process, `lstrcmpA` matches its class name against the literal "#32770", and its caption equals the one searched for. The same literal appears again in the message box watcher, in the viewer test's `openMessageBox` and in the player process tests. The player's main window class is also written out as a literal in those tests. Nothing ties these copies together, so one typo would break a single test in a confusing way. I want one header for tests that holds `test_support::dialogClassName`, used next to the shell's own class-name constant.

The change here is small. I include the test header and swap the literal for the constant, leaving the process and caption checks as they are. Because `lstrcmpA` takes a `const char*`, the constant should probably be a narrow C string. The call sites that compare wide strings will need an ASCII widening helper. The existing box-finding tests already cover this, so they should still find and answer the box.